The KVOR_DRIVER environment variable is read in two places. The driver-selection code works out the primary driver from it. The capture-sink code separately checks whether it says "capture". The two readings can drift apart. Tools and the capture sink should share one reading of the variable, so that "which driver does the environment ask for" has a single answer everywhere.

Today the driver code has a file-local helper, kindFromEnvironment, in an anonymous area of the file. It reads KVOR_DRIVER and maps "capture" and "null" to their kinds. An unset variable or any other value maps to display. primaryDriver uses it lazily when no kind has been chosen through setPrimaryDriver. Elsewhere, currentSink does its own getenv and string_view compare against "capture" to decide whether to install the PNG frame sink. That is a second parser of the same variable, and it could disagree with the first if the mapping ever changes. I want to expose the mapping as a platform function, environmentDriver, declared in the tool-facing header. The capture code can then ask whether it returns DriverKind::capture.

I am not reusing primaryDriver for the sink check. primaryDriver honours setPrimaryDriver, and it caches its first answer. The sink decision is about what the environment requests, not about what a tool later set. So the function reads the variable fresh each call and has no side effects. The body moves out of the file-local area unchanged, and primaryDriver now calls it. Callers need the declaration from platform/tool_interface.h, and the capture file drops its string_view include. A test should set KVOR_DRIVER to "capture", "null", an unknown value, and leave it unset, and check the mapped kind for each. It should also check that a sink is installed only in the capture case.